The panel tests only ever see the simulated projector in its normal cycle: standby, warming, on. Most of the status texts the panel can display, such as power fail, temperature warnings, lamp-fail cool-down, mirror reversal, no signal and the lamp modes, are therefore never exercised end to end. Nothing checks that a state can be changed while the panel is connected, or what the panel shows when its line speed differs from the projector's. I want panel-level tests that put the simulator into each of these conditions and confirm the panel shows the right text.

The simulator's Projector now accepts a named state from outside, either with --state at start-up or as an "!STATE <name>" line during a session. That state overrides the power status, sets the no-signal flag that changes the CRA reply, or replaces the fixed "11" reversal reply and the fixed "03" lamp-mode reply with stored values. The unit tests cover the protocol side: "!STATE lamp-2-on" is acknowledged and CR7 then answers "22", and an unknown name gets "?\r". None of that shows that the panel's own decoding turns these replies into the labels an operator reads. That is the gap this panel test file should close.

For the catalogue I'll use a data-driven test in everyStateDecodes_data. Each row gives a state name, what to trigger, and the exact text expected on Label22. Most states can be read through an existing button: Command44 for power status, Command45 for input, Command47 for reversal. No-signal (CRA) and lamp mode (CR7) have no dedicated button that I want to depend on, so they go through the manual-send field. I'll mark those rows with a leading "=" and strip it before calling sendManual. This keeps a single column rather than adding a second mode column. The expected strings have to match the panel's texts byte for byte, including leading spaces, double spaces and the panel's own spellings "recoverd" and "sutandby". The test pins what the panel displays, not what it ought to say. Each row starts the simulator with "--on" so the override sits on top of a powered-on projector. I use QTRY_COMPARE_WITH_TIMEOUT with kWait because the reply arrives asynchronously.

Changing state at run time needs its own test, stateChangedOnTheLine. I'll send "!STATE power-fail" through the manual field and wait for the engine's replyTimer to stop, so each exchange is complete before the next one. Then I check Label12 reads " ACK " and that a following CR0 shows " Power Fail" on Label22. After that, "!STATE power-normal" should clear the override, and CR0 should show " Power ON" again. The clearing step matters because the override is an optional that only takes effect while it is set.

The speed mismatch is the subtle case. The simulator runs with "--baud 19200" and the panel stays at 9600. A unit test has already worked out what "80\r" becomes when sent at 19200 and read at 9600: the two bytes 0x4A, 0xFE. So in the panel test I'll assert that repliesSent() equals "J\xFE" (0x4A is 'J') and that Label22 does not read " Stand by". The radio button Option10 may not be visible in an offscreen run. I'll click it when it is visible and otherwise set it checked directly, then verify it is checked so the test fails loudly if the control can't be selected.

The second half of the mismatch test switches Option9 back and sends the same query again, expecting " Stand by". This shows the garbage came from the mismatch and not from a broken session. It also shows the panel recovers after it. I'm assuming Option10 and Option9 are the panel's 9600 and 19200 choices, as the test's reasoning implies. That is worth confirming against the form before relying on it.

These tests depend on SimPanel forwarding extra arguments to the simulator and exposing repliesSent(), form->control(), and engine().replyTimer. I still need to check the harness offers all of these. If repliesSent() doesn't exist yet, it has to be added alongside the tests.